The calculator entry still lets some text in unchecked, and it has two smaller faults. Keys that Qt's line edit inserts on its own bypass our rules: a zero-width space, a ZWJ even when Ctrl+Shift is held, a private-use character. Alt+5, which types a 5 on X11, also goes past our checks. Typing over a pasted lone surrogate also eats the digit after it. Opening the calculator, by Alt+Down or by the drop-down button, on a pasted number beyond the range can start from garbage instead of 0. Every insertion should pass our rules, and the calculator should start from 0.

Today isTypedText decides which key events go through our own checked typing path. It rejects any event whose Ctrl, Alt or Meta chord is anything but none or Ctrl+Alt, and it requires every character to be printable or a surrogate. Anything it rejects goes on to the base line edit. The trouble is that QLineEdit inserts by a different rule. It takes a format character such as ZWSP, ZWJ or RLM whatever the modifiers. Otherwise, unless the modifiers are exactly Ctrl or Ctrl+Shift, it takes printable, private-use or surrogate text. So ZWSP, a private-use character, and Alt+5 are all refused by isTypedText and then inserted unchecked by Qt. My fix is to make isTypedText copy Qt's rule exactly, looking at the first character as Qt does. Every key Qt would insert then comes to us instead. Our rules can accept it (Alt+5 gives "125") or refuse it with a beep (ZWSP, private use, Alt+a). Ctrl+5 is neither ours nor Qt's, so nothing is inserted and there is no beep.

I could instead try to list the characters that cause trouble. But any difference between our predicate and Qt's leaves a way around our checks. Matching Qt's condition is the only way to close that.

The surrogate bug is in utf8Offset. It counts two bytes for every surrogate, on the basis that a pair is four bytes. But QString::toStdString writes a lone surrogate as a single "?". So the offset we give the rules is one byte too far past a lone half. When the user selects that half and types over it, the replacement range also covers the following digit. I'll count two bytes only when a high surrogate is followed by a low one, or a low one comes after a high one, and one byte otherwise. Whatever turns offsets back into positions, utf16Position, probably needs a look for the same case.

openCalculator declares an Extended, assigns value() to it inside a try block, and catches TariffError so that the start stays 0. With g++ 12 at -O2 the zero store before the throwing call is dropped, so the popup opens on whatever the registers held. I won't fight the optimiser inside that function. I'll move the read into a small helper that returns value() or, in the catch, returns a freshly made Extended. There is then no separate store for the compiler to drop. Both ways of opening the calculator, the drop-down button and Alt+Down, should go through openCalculator, and the test will check both.

The paste path in the same class also gets some tidying. That is a separate matter and these tests do not pin it down.

For tests, I want a table typed into "12", with each row giving the key text, the modifiers, the resulting text and the beep count. The rows are ZWSP, ZWJ with Ctrl+Shift, private use, Alt+5, Alt+a and Ctrl+5. The key code can come from the upper-cased first character. For the surrogate, I paste a lone high surrogate followed by "5", press Home, and use Shift+Right. I check that the selection is one unit, type "7", and expect "75" with the cursor at 1 and no beep. For the calculator, I paste a "1" followed by 5000 zeros and open the calculator both ways. I expect the display to read "0" and "+5=" to give "5", with no message boxes.